Several test files each carry their own identical copy of a small log-capturing helper, which collects log output into a string for assertions. The duplication invites drift. Test code should share one definition so that future fixes land in a single place.

Right now this test file defines a local CaptureOutput class deriving from base::LogOutput. It holds a pointer to a std::string and, in Write, appends base::ToUtf8 of the incoming WStringView. The same class, byte for byte, appears in at least five other test files: the particle system test, the resource manager test, the profiles test, a threaded test with WaitFor, and a td screens test. The only reason for all the copies is that no shared test-support header exists.

I'll move the class into a shared header under Tests/Support in a testsupport namespace. Each file then includes that header and puts a using-declaration in the spot where its class used to be, so the existing tests keep compiling unchanged. Some copies sit inside an anonymous namespace, and the using-declaration stays there too. The build's include paths probably need a check so the Tests/ prefix resolves. Behaviour doesn't change, so the existing log assertions are the test.